`traxen-cli check` only takes single job files (.json or .trx, or - for standard input). A truss is usually designed as a whole, so I want to hand `check` a joint table (.csv, one joint per row) and have every row checked as its own job. Each row should be named FILE:JOINT, or FILE:row N. A bad row should be reported and the other rows still checked. The JSON result is now held in memory until the end, so a large table would need memory for every joint at once. The output bytes must not change.

Today RunCheck loops over `options.jobs` and loads each path with LoadCommandJob. When a load fails, it prints the message to standard error, sets `any_error` and moves on. For text and CSV it writes each verdict as it goes. For JSON it pushes each CheckSummaryToJson into an `ordered_json` array. At the end it wraps that array with CheckUnitsJson in one object and dumps it at indent 2 with the replace error handler, so a name that is not valid UTF-8 cannot lose the batch's output. The CSV quoting is a local CsvText.

A joint table breaks the rule that one name on the command line is one job. I want iteration over a name to yield each job in turn, each with the path it should be reported under and its own load error. A callback, ForEachCommandJob, fits better than returning a vector of loaded jobs, because only one job then lives at a time. The error handling stays inside the callback: print, mark `any_error`, return. A bad row is then handled exactly like a bad file, and the rest of the table still runs. I still need to check that ForEachCommandJob names rows FILE:JOINT or FILE:row N as the help text promises.

That memory goal makes the JSON array the weak point. So I stream the document instead. First the opening brace and the units, then each job as it is checked, then the closing brackets. The catch is that the bytes must match the single dump. nlohmann writes a nested value at indent 2 with its inner lines shifted by the nesting depth. So I dump each piece alone at indent 2 and add two blanks per level after every newline. That is one level for the units and two for a job, which sits inside the "jobs" array. This works because string content never holds a raw newline, since dump escapes it. An empty array dumps as `[]` with no line breaks, so End has to tell zero jobs from some. With zero it closes with "]" directly. Otherwise it writes a newline, two blanks and "]". In both cases it then ends with "}" and the trailing newline the old code added. Every piece must still be dumped with the replace handler, so that guarantee holds per job.

One consequence is that the JSON opening is now on standard output before any job is loaded. Errors go to standard error and do not end the loop, so the document still gets closed. The final flush and the check of `std::cout` still catch a write failure.

CsvText is needed beyond this command: a table writer and the splitter will want the same RFC 4180 quoting and formula guard. So I move it to model/csv_table.h, which RunCheck includes, and check that it lands in a namespace visible here with the same behaviour. The CSV loop body stays as it is apart from using `path` from the callback. The rest of the feature lives elsewhere: the JOB help and footer in main, `new table` writing a template, and the split and table commands with their option structs.

Tests should pin down that the streamed JSON is byte-identical to a one-shot dump of the same document. That means zero jobs, one job and several, jobs with nested arrays, and a file name with invalid UTF-8. For tables: rows are named FILE:JOINT or FILE:row N, a malformed row goes to standard error while the other rows still produce output, and the exit status still reports the error. CSV output for names starting with = or holding commas and quotes should be unchanged.